Several wizard pages each define their own private helper that multiplies a pixel value by the display DPI factor. This helper is copied word for word into the device list, device version and migrate tutorial sources, among others. The copies can drift apart, and any fix to how sizes are scaled has to be repeated in every file. I want one shared scaling routine that all these pages use. Every widget size, margin, spacing and column width must come out exactly as it does today on every DPI setting, so nothing in the layout shifts.

In this file the anonymous namespace holds a helper, `scaled(int px)`, that returns `static_cast<int>(px * DPIinfo::getDPI())`. Everything below uses it for fixed sizes. That covers the 32-pixel default row height in `setUpInnerTable` and the row height for each container header in `displayVersionInformation`. It covers the 465 column width and 6 bottom margin in `prepareContainerTable`, and the 580 by 32 strip, 4 by 32 separators and 32 title height in `insertVersionInfoHeader`. It also covers the 31 or 16 indent spacing in `insertVersionInfoContent`. The same one-line helper sits in the namespaces of the other page sources, with identical text.

The helper carries no state and has no page-specific reasoning in it. Four or more private copies of it are pure duplication. If we ever want a different scaling rule, such as rounding instead of truncation or a per-screen factor, someone has to find and edit each copy, and it is easy to miss one. A single helper in a common header, `dpiScaled`, fixes that. It already belongs with the other display utilities, which is why the list page gains an include of "common/display-helpers.h".

I could fold the call into `DPIinfo` itself, or use `DPIinfo::getScaledStyleSheet`, which the version page already calls for its wrapper style. But that function works on stylesheet text, not integers. The rest of these call sites want a plain int for Qt geometry setters, so a free function taking and returning int fits them directly. Keeping the name distinct from `scaled` also makes any leftover local copy easy to spot when searching. `kitStyle` is duplicated the same way, but I am leaving it for now to keep this change narrow.

The main risk is a change in the numbers. The old helper truncates toward zero through `static_cast<int>`. If `dpiScaled` rounded instead, odd values at fractional DPI would grow by a pixel. For example, 31 at 1.25 gives 38.75, which is 38 now. That would nudge the indent spacing and could push the 580-wide strip against the 580-wide details column. So the shared function has to keep exactly the truncating cast and read the same `DPIinfo::getDPI()` value. I am only swapping call sites here. Literal values that are not passed through the helper today stay as they are, so this stays a pure refactor.

Every file that drops its local copy needs `dpiScaled` visible. In this source I still need to check whether "common/display-helpers.h" arrives through an existing include or has to be added at the top next to the others. Otherwise the build breaks on an undeclared name. Once this file is converted, no call to `scaled` may remain, because removing the definition turns any leftover into a compile error. That is actually a useful check. The version page's `initializeUI`, `initializeFootBar`, tree wrapper and table body, the list page and the tutorial page all need the same replacement.

For testing, a small unit test on `dpiScaled` should pin down the results for 1.0, 1.25, 1.5 and 2.0 against the old formula. It should include values that produce a fractional product, such as 31 and 465 at 1.25, and confirm they truncate. Beyond that, opening the version page at 100% and 125% scaling and comparing header strips, row heights and indents with the current build confirms the layout is unchanged.